Recordings made with H.264 video now carry each channel's frames as compressed video messages, but the command-line tools do not handle them. `travik export` writes out images and log texts and skips the video messages, so there is nothing a player can open. `travik info` counts video topics like any other, with no sign of how many access units or keyframes they hold, or whether the units are well-formed Annex B. Export should write each selected channel's video as a playable H.264 stream in the output directory. Info should summarise each video topic so a user can judge a recording before exporting it.

Today RunExport walks the recording through a MessageDecoder and acts on two kinds of decoded message: log texts and images, each image going into its own file with a per-channel sequence number. The decoder can now return Decoded::kVideo, with a channel and an h264 access unit, but RunExport has no branch for that kind, so those messages are dropped without a word. RunInfo does not decode at all. It counts messages and bytes per topic and prints the table, so a video topic looks just like an image topic.

For export I don't want one file per access unit. Units are not standalone the way images are, because a P-frame is meaningless without the frames before it. Annex B units carry their own start codes, so writing a channel's units back to back in arrival order already gives an elementary stream that players open directly. I'll keep a small helper in an anonymous namespace that holds one FILE* per channel, up to travik_mcap::kImageChannels. It opens DIR/chC.h264 lazily on the channel's first unit, so channels without video leave no empty files, and it counts units for the final status line. The video branch sits behind the same wanted[d.channel] filter as images, so --channels applies to video too.

Errors need care. A failed open or a short fwrite aborts the scan with the path and strerror, the same way the image path reports errors. Buffered writes can also fail only at close, so after the scan I check each stream's ferror and fclose it only if ferror is clear, with errno cleared first. The first failure becomes the error, but only if no earlier error is set, so the original cause is what gets reported. After that the existing flush-and-check logic runs unchanged. The helper's destructor closes whatever is still open on early return paths. The status message grows a video-unit count next to images and log texts.

For info I'll run the decoder over each message inside the scan. A decode failure on some other kind of message is ignored, since info describes and export is what refuses malformed data. For video messages I mark the topic as video and pass the payload through the Annex B summariser from common/annex_b.h. It tells me whether the unit parses as Annex B and whether it is a keyframe. After the channel table I print one line per video topic: "video:      <topic>: h264, N access units, K keyframes". A trailing ", M not Annex B" appears only when M is non-zero. The unit count is the topic's message count, which is right as long as every message on a video topic decodes as video. A topic whose format is some other codec gets no video line, because the decoder returns without marking it kVideo.

One edge case is the std::to_string temporary used in the fprintf argument. Its c_str() lives until the end of the full expression, so that is fine. Another is a recording with video but no wanted channels, which opens nothing and reports zero units.

The test should record with --video h264 --keep-raw and read the units back independently. It should check that every unit decodes with openh264 at the recorded size, that info's line carries the exact unit count and never "0 keyframes", and that export's ch0.h264 is the exact concatenation of the units in order and decodes to as many pictures.